Dropping a large folder onto the window freezes it. The whole tree is walked and every file is checked against the list, sorted and placed, all before the window handles another event, so a music library can hang the program for a long time. Dropped folders should be walked and their files made ready on a separate thread while the window stays responsive, with a busy cursor and status text. Commands that change the list should be unavailable until the files land in one change. Adding files the ordinary way must behave exactly as it does now.

Today `prepareFiles` takes a finished `std::vector<NewFile>` and does two jobs in one pass. It turns each file into a row in the addition's own `Rows`, marking it `stFailed` with a `FailureText` or `stPending`. Then it drops rows whose folder and name the list already has, sorts the rest with its own `QCollator` and works out the row each one goes in front of. The second job only reads the list, and the header already allows it to run on another thread. The first job is the problem. The caller has to gather every dropped file into a vector before preparation can start, and that gathering is the walk of the dropped folders, which is the slow part.

So I am splitting gathering from preparing. `Addition` gets a public `add(source, failure)` that stores the row exactly as the old loop did, so files can be fed in one at a time as a walker finds them, on whatever thread runs the walk. `prepare(Addition&, stop)` then does the read-only work in place. Because the old loop stored every name before any lookup, the comment about the arena moving still holds: by the time `prepare` runs, all `add` calls are done. The reserve for `known` now counts `fresh.rows` instead of the input vector. I considered a callback-driven `prepareFiles` that pulls files from the walker. An `Addition` that collects them is simpler and lets the drop handler own the walk and its stop token.

Stopping changes meaning slightly. Previously a stop returned a default `Addition`. Now the addition belongs to the caller, so a stop clears `fresh.rows` instead, and `addPrepared` already returns 0 for an empty addition. The stop check inside the gathering loop goes away; the walker must check the token itself, which the drop handler will do. `prepare` sets `m_listCount` and a new `m_prepared` flag. `addPrepared` calls `prepare` itself when the flag is false. That lets `addFiles` just `add` each `NewFile` and hand over the addition, keeping its behaviour the same without a second code path.

Elsewhere, the header declarations and comments move to `prepare` and `Addition::add`. The main window's drop handler will run the walk and `prepare` on a `std::thread` while a `QEventLoop` spins, then call `addPrepared` on the model's thread. It also needs a busy state so that Add, Clear, Delete and Convert stay disabled while the list is being read. Anything else that called `prepareFiles` still needs a look.

Tests should pin several things. `addFiles` gives the same rows, order, failures and return value as before. An addition built with `add` and passed straight to `addPrepared` is prepared first. `prepare` with a stop already requested leaves nothing to add and adds no rows. Files already in the list, or duplicated within one addition, are added once. Failed files keep their failure text and status.